Long work in the archive window (extracting, adding, deleting, checking, compacting) runs on the window's own thread. It keeps the window alive only by pausing between entries, so one large file freezes it, and the tree is locked for the whole run. Cancelling an add keeps whatever entries went in before Escape, which leaves the archive half-changed. I want the window to stay responsive and browsable while work runs, with progress that moves with bytes as well as files. Escape should still stop the work. A cancelled add should leave the archive exactly as it was.

Today `WorkProgress` drives long work from inside the command itself. `Start(total, cancellable)` shows PB1, and each finished entry calls `Step()`, which advances the bar and, at most every yield interval, lets pending events run. `Cancel()` sets a flag that the next `Step()` reports, so the work stops after its current entry. While this runs, the window disables the tree as well as the other commands. This test leans on that design. It sets `SetYieldInterval(0)` so that events run between every two entries, watches `QProgressBar::valueChanged`, checks the busy state at value 1, and presses Escape at value 2. It then expects an add to have kept two entries: seven names on disk and "Cancelled after 2 of 4: Added 2 files".

The root problem is that the only points where the window can react are the gaps between entries. A single big entry gives no gap, so input and painting wait until it ends. Because the add commits entry by entry, cancelling it leaves a partly changed archive. My plan is to move the work onto a worker as a job. The window hears about it through signals: started with files, bytes and whether it can cancel, then progress. `WorkProgress` shrinks to a display with `Start(files, bytes, cancellable)`, `Show(files, bytes)` and `Finish()`. The Escape action no longer pokes `WorkProgress::Cancel`; cancelling goes to the runner. I could keep the event-pumping design with a finer yield, but that still can't interrupt one long write, and it keeps reentrancy as a hazard. Since the UI thread is free, the tree can stay enabled while a job runs and only the commands are blocked.

The add becomes one change. Either every accepted file goes in, or the archive's bytes stay untouched and no `-journal` file is left behind, and the result then reads "nothing was added". Extraction writes files one by one, so it keeps whatever it has already written.

The timing assumptions in the tests have to change with it. A job finishes asynchronously, so every place that calls `trigger()` and then asserts has to wait for the job to end. I'll route those calls through a harness `Run` and add `Settle` after drops. That covers delete, check and compact in this file, plus the editing tests, where the PB1 step counting becomes the last value reported by the runner's `progressed` signal. There is no longer a reliable "value 1" moment to hook into. The dependable point where the job is in progress is a dialog it raises. So the escape test builds one. For extract, I create a folder named `c.pcx` in `out`, which makes the third entry fail with an error message. For add, the second source is named `b.txt`, which raises the replace question. Inside `onShown` for a message or yes/no dialog, I check the busy state: Delete is disabled, the tree is enabled, Cancel is visible, and pressing Enter on the grid opens no new dialog. Then I press Escape.

That pins down the results I expect. Extract writes `a.txt` and `b.txt`, writes no `d.pcx`, and reports "Cancelled after 3 of 5: Extracted 2 files (3 bytes) to …". Add leaves the file bytes equal to `before`, lists 5 entries, has no journal, and reports "Cancelled after 2 of 4: nothing was added". In both cases Delete is enabled again afterwards and the bar is back at 0.

One edge case is closing the window mid-job. The worker still reports to the window, so the destructor has to cancel the runner and wait for it before any member dies. Replace questions have to be asked on the UI thread through `ReplaceQuestionText` and the runner's answer callback. The new window headers for the command parts and `job.h` need including, and `BuildCommands` replaces the old `EditingCommands` construction, so the grid's double-click, drag and drop wiring probably needs to move there. I still need to check that.